The converter keeps its conversion state (item tag, bold and italic depth, line-start and period guard, case and no-break flags) in one process-wide global, and writes every escaped character straight to standard output. So only one conversion can run at a time, its output can go nowhere but file descriptor 1, and tests have to reset the global and capture standard output between cases. I want text escaping to act on an explicit writer that owns both its state and its destination. Then several conversions, such as one page per run, can proceed independently and be tested in isolation.

Today emit_char, emit_plain_run and emit_run take only the bytes. They read and write the global conversion_state, and they send output through out_byte, out_bytes and out_literal, which all go to the global standard_output sink. reset_conversion_state exists only to put that global back to defaults between uses. So the escape policy, which is the single place where text becomes troff, is tied to one hidden state object and one fixed descriptor.

The fix is to give these three functions a page_writer reference as their first parameter. I take the state from w.state and write through w.out with the generic sink_byte, sink_write and sink_literal helpers. With the state owned by the writer, the global and reset_conversion_state can go. A fresh writer starts with a default-constructed conversion_state_t, which is what the reset used to do. I could have kept the global and only swapped the sink it points at, the way sink_capture does for tests. But that still allows only one conversion at a time, and state could leak between pages. Passing the writer explicitly makes each conversion self-contained.

The behaviour of escaping must not change. The guard-period cases still choose ".I .\fI" when at line start inside italic, ".B .\fB" when at line start inside bold, and "\&." otherwise. The nobreak case still turns a newline into a space and puts a backslash before each space. Upper case still folds a to z. Backslash, apostrophe and backquote still map to "\e", "\(aq" and "\`". The line-start and guard flags still follow whether the last byte was a newline. The fast path in emit_plain_run, for when no tag, nobreak or upper-case mode is active, still peels a leading guarded period through emit_char and writes the rest in one sink_write. I need to make sure emit_plain_run and emit_run pass the same writer down when they call emit_char, so that the state changes stay in one place.

The callers all have to change with this. The inline command actions move from block_walk to a translation that carries the writer, and they call emit_char(t.writer, …), begin_bold(t.writer) and sink_literal(t.writer.out, …). close_brace and ordinary_char reach state through t.writer.state. The brace stack also stops being a global and lives on the translation. The @value rows become member pointers into the document values held on the source. begin_bold, end_bold, begin_italic and end_italic probably need the writer too, so their definitions need a look. The output header drops out_*, err_* and reset_output in favour of sink_literal, sink_text and an owned_sink per descriptor. Every remaining caller of the old out_ helpers has to be moved over.

There is one edge case. The in-item-tag check drops spaces before the period guard is looked at, and that order must stay the same. Also, emit_plain_run returns early when n is zero, before it touches the sink, so an empty run leaves the line-start state alone. That must hold per writer.

Tests should build two writers on two captured sinks and interleave output between them. The aim is to show that the bold or italic depth and the line-start guard in one never affect the other. For example, a leading period on one writer is still guarded after the other writer has written text. The existing escape cases should give byte-identical output when they go through a writer instead of standard output.